The dialog classes under ui/dialogs use names such as OptionsDialog, CommentDialog, LabelDialog, ReplaceImageDialog and DebugItemDialog. Those names have nothing in common with the settings sections the dialogs already write to. The options dialog, for example, stores its placement under "DlgOption". Because the class name, the header name and the persisted key are all different, it takes extra effort to go from a stored setting or a screenshot to the code behind it. I want each dialog's class and header to carry the same name as its settings section. Nothing the user sees should change: behaviour, titles and stored keys stay as they are.

Today the options dialog is a class named OptionsDialog, declared in ui/dialogs/options_dialog.h. Its constructor passes "DlgOption" to PlacedDialog as its settings section. Its interface is small: the ThumbnailChoice enum, whose values are the control numbers 1266, 1156 and 1159; the static choiceOf and flagsOf mappings between that enum and site::ThumbnailOptions; accessors for the radio buttons; and values(). The other dialogs have the same split between class name and section name. What I want is a straight rename: the class becomes DlgOption in dlg_option.h. The comment, label, replace-image and debug-item dialogs become DlgEditComment, DlgEditLabel, DlgReplaceImage and DlgDebugItem.

One option would be to keep the old names as aliases so that callers can move over slowly. I won't do that. The set of callers is small: the command handlers that build each dialog before handing it to DialogRunner::exec, the screenshot test, and this options test. Leaving two names in place would bring back the same confusion the rename is meant to fix. I also keep the ThumbnailChoice enumerators and every method name as they are. Only the type name changes, so the rename has no effect on behaviour.

The header now depends on placed_dialog.h instead of dialog_placement.h. I need to check that PlacedDialog really is declared there. If that header is also being renamed in the same pass, every other dialog header that includes it has to follow.

This test file needs only mechanical changes. The include and the using-declaration switch to DlgOption. Every qualified enumerator, such as DlgOption::FetchAll, DlgOption::OnlyInsideSite and DlgOption::FetchNone, takes the new qualifier. Each run<> template argument and lambda parameter type changes too. The test fixture class is still called DialogOptions and the test names stay the same. The shorter qualifier also lets one EXPECT_EQ with its streamed context fit on a single line, which is only a formatting change.

The assertions should stay exactly as they are, because they are what proves the rename did nothing else. The mapping test pins down that HandleThumbnail false gives FetchNone whatever OutOfYahooThumbnail says. It also checks that writing each choice produces the expected pair of flags. Writing FetchNone yields outside set to true. That is not a symmetric inverse of reading, and it must survive the rename. The fixture tests check that the window title is still "オプション" and that the OnlyInsideSite button text is unchanged. They check that the starting radio states come from the model styles, IeAsNewInstance and the stored thumbnail flags. They check that OK writes HandleThumbnail 0 and OutOfYahooThumbnail 1 back to the "Option" section, and that a second run stores IeAsNewInstance 0.

Beyond this file, the command handlers switch to the new class names and includes. The screenshot test does the same, and it also picks up a screenshotFolder helper from gui_test_support.h. The build lists probably name the old source and header paths, so I still need to look at the build files and update them for the moved files. Finally, I'll search the whole tree for any remaining references to the old class names or header paths before I call the rename finished.